Expressions of three plain operands joined by two simple operators, such as a+b*c or a-b-c, always take the slow general evaluation path today. Only one- and two-operand expressions get the quick path. These three-operand shapes are very common in loop bodies and assignments, so they should also be evaluated quickly. The results must match the general path exactly: the same priority order, the same left-to-right grouping for equal priorities, and the same box and fallback when an intermediate value overflows. This must hold in both dialects.

Right now quickvalue handles an expression that is a single plain operand, or a plain operand, operator, plain operand whose operator quickop knows. The assignment variant handles the same shapes, including the case where the target is the last operand. Everything with three operands falls through to rungeneral. That path sets up the guards and the full reduction for something as small as a+b*c. The compiled expression already keeps its steps, so a five-step shape of operand, op, operand, op, operand is easy to recognise at compile time. I can store both quick operators and whether the first one binds first. That happens when its priority is not lower than the second's, which also gives left grouping for equal priorities.

For evaluation I add a small reducer. When the first operator goes first, it applies op to a and b, then op2 to that result and c. Otherwise it applies op2 to b and c, then op to a and that result. Either quickop failure returns false, so an overflow such as a*h*h or h*h-h drops back to the general path, which shows the box. I read the third operand from steps[4] at the same guard level as the second. I considered writing a general small-stack reducer, but two fixed orders cover the shape and keep the code inline and cheap.

Elsewhere, run must try quickvalue for ternary expressions before rungeneral. compilestatement must mark ternary statements as quick or quickvalue. The tcexpr struct needs the new fields. The test should compare runs with and without the quick path in both dialects. It should cover mixed priorities, chained subtraction, comparisons mixed with arithmetic, and overflow cases, and it should check the expected printed values.